When headers are fetched with pipelining, the periodic keep-alive NOOP sent during a mailbox check still costs a full round trip of its own, because it breaks into the pipelined stream. The keep-alive should travel with the headers and be answered in its turn. A refused keep-alive must still end the loop before its message.

Pop3HeaderWalk::start sets up read-ahead through client_.startReadAhead(last_, listEach_). The client then pipelines "TOP m 0", and "LIST m" when needed, in batches. The caller's keep-alive before messages 31, 62 and so on goes through noop(), which sends a plain "NOOP" and waits for its reply in the middle of the walk. That costs a separate round trip. I'll give the walk a keepAliveEvery value, defaulting to 0 so other callers are unaffected, store it in keepAliveEvery_, and pass it on to startReadAhead. When sendAhead builds a batch, it puts a "NOOP" ahead of each TOP m where m is a multiple of that value. The id is recorded in noopsAhead_ and wanted_. noop() then uses lastTaken_, which top() sets, to find the NOOP queued before message lastTaken_ + 1. It awaits that reply instead of sending a new command, and calls refused() on "-ERR".

stopReadAhead has to clear the new state as well. The checker passes 31. The test scripts 62 messages, with the NOOPs in their places in the stream, for both a "+OK" reply and an "-ERR" reply. With "-ERR", 61 rows should be stored and no QUIT sent.